The in-circle test that the mesher's flip loop calls for every candidate point is slower than it needs to be. Each query does a few multiplications that depend only on the triangle's three corners, and the triangle is set up once and then queried many times. Along with other speedups to meshing, I want the per-point query to do as little arithmetic as possible. The signs it returns must not change: it must still answer exactly what the exact in-circle and orientation predicates would, and still fall back to them whenever the fast estimate is uncertain.

Right now InCircleTest's setup computes the coefficients mP, mQ and mC and their permanents mSizeP, mSizeQ and mSizeC. It also answers the orientation of a, b and c from the same products, using kOrientationErrorBound times the size of mC. Each later query lifts d, forms det, then builds a permanent from |dx|·mSizeP + |dy|·mSizeQ + lift·mSizeC and multiplies it by kInCircleErrorBound before comparing. That last multiply is the same for every query against the triangle, so I fold the constant into the stored values at setup. I'll rename the members to mBoundP, mBoundQ and mBoundC so that nobody multiplies by the constant a second time. The query then compares |det| directly against the weighted sum of the three bounds.

The size of mC becomes a local in setup, because the orientation filter still needs it with kOrientationErrorBound. That check has to keep reading the unscaled sum, not the in-circle bound. Scaling each term before summing rounds a little differently from scaling the sum. I still need to confirm that kInCircleErrorBound has enough slack to cover a few ulps of difference in the threshold. I believe it does, as these bounds normally do. The threshold only decides when to fall back to ExactInCircleSign. So a marginally different cut-off can only change how often the exact path runs, not the signs, provided the bound stays conservative. If all three bounds are zero, because the corners coincide in the terms, the comparison fails and we fall back as before.

A test should compare the fast answer with ExactInCircleSign for random points and for hard cases. Those include cocircular d, d exactly on the circle with large coordinates, and collinear a, b and c. It should also check that setup's return still matches ExactOrientationSign.